Four layers (rule application, the query-text wrapper, the HTML document, the XQuery engine host) each keep a per-thread copy of the last page. Nothing in one place says so, so readers meet these records one at a time and may take them for leaks or needless duplicates. The page-analysis header should explain the scheme once, and the layers should point to it.

A worker applies every rule of its task to the same body, one call per rule. Four layers take advantage of that, and each remembers what it derived from the last page on its thread. In rule application that is the body, its decoded text and whether the bytes can go to the library as they are. In the query wrapper it is the NUL-free UTF-8 text. In the HTML document it is the parsed tree and its generation. In the script host it is the engine's DOM, rebuilt when the generation changes. Today each layer's comment describes only its own cache, and LibraryTextForThread's comment says it is kept per thread for the last page.

I will write the whole picture once in the page-analysis header, next to DetectPageCharset and DecodePageText. It should say that a new page replaces each record, that a thread holds one page in each form, and that the records go when the thread ends, since page workers live for one task. It should also say why the records are not merged: each layer sees only its own input, and the query library takes UTF-8 through C functions and knows nothing of bodies or QStrings. I will cut LibraryTextForThread's comment down to a pointer to the header. The other three layers probably need the same pointer; I still have to look at them. Besides comments, this only moves the UrlImport test onto TTestFolder, so no new test is needed.